When an atomic file write fails, callers only learn whether creation or writing failed. They are not told which system step failed, which path was involved, or what the system reported. That makes support traces close to useless when a save breaks on a user's machine, for example on a full disk, a file-size limit, a rename refused by another process, or a name that turns out to be a folder. Callers who want it should be able to get a readable reason that names the operation, the full path and the system's explanation. This should work the same way on POSIX and Windows, and callers who don't ask should be unaffected.

On Windows, WriteFileAtomically now reports a failure only as WriteOutcome::CreateFailed or WriteFailed. An invalid name returns early, and so does a target that is a directory or device. A failed CreateFileW loop returns CreateFailed. After that, the write, the FlushFileBuffers call, CloseHandle and MoveFileExW are folded into one condition, so by the time WriteFailed comes back there is no trace of which step broke or what GetLastError said. The information is thrown away at the only place that has it.

I'll add an optional std::string* reason, defaulting to nullptr, so existing callers compile unchanged. A small local lambda will fill the reason from systemError(operation, target, error).code and return the outcome. That keeps each failure site to one line and reuses the same formatting the rest of the file uses. For the early failures there is no real system call to blame, so I'll pick a fitting code: ERROR_INVALID_NAME for a bad name and ERROR_DIRECTORY when the target is a directory or device. The target path must therefore be joined before the name check, which is harmless. For the CreateFileW failure, GetLastError right after the loop gives the real cause.

The write sequence needs to become sequential so I can record which stage failed. The flush runs only if the write succeeded. I capture GetLastError before CloseHandle, because closing can overwrite it. The handle must still always be closed. If closing fails after everything else succeeded, the close error is the reason. If an earlier step already failed, the earlier error wins. The rename runs only when all prior steps succeeded. On any failure the temporary file is still deleted and WriteFailed is returned, so the contract "target unchanged, no temp left" holds. I considered formatting the reason only in the caller, but the caller cannot know the operation or the error code.

The POSIX version gets the same shape, with chmod and fsync as its own stages, and the header documents the new parameter. Tests should pin down that each creation failure yields a reason starting with "create <path>: ". On the write path, a file-size limit should produce exactly "write <path>: " followed by the system text for EFBIG, with the old content kept and no temporary file left.